On a pseudo-terminal, such as the line the instrument simulator provides, opening a port with a parity frame (8E1 or 8O1) succeeds or fails depending on what the line held before. The kernel keeps a pty at 8 bits with no parity. A settings change that differs from the current line only in parity or size is rejected with "Invalid argument". So the configurator can fail to open at start, or fail to reopen when the frame format changes, even though the scanner just found the instrument on that link. Every open of a pseudo-terminal should behave the same, whatever its previous settings.

Today ConfigureLine reads the line with tcgetattr, clears the size, stop-bit, parity and flow-control bits, and then sets the requested size, CSTOPB, PARENB and PARODD. It sets INPCK in c_iflag whenever parity is asked for. On a real serial port that is correct. On a pty slave the kernel strips PARENB and forces the size back to 8 bits on every change. If the only thing a request changes is parity or size, the kernel sees no real change and refuses it. So an 8E1 open on a line already at 8N1 with the same speed fails, while the same open after a speed change succeeds. That is why the result depends on history.

I want to leave parity and size out of the request entirely when the descriptor is a pty. The line then always gets CS8 with no PARENB, PARODD or INPCK. Speed and stop bits are still set, because the pty keeps those. The requested parity is only remembered by the caller. One alternative is to retry after "Invalid argument". Another is to accept a read-back that lacks PARENB. Both still send the kernel a request it will reject or rewrite. Not asking for parity makes every pty open succeed or fail alike.

To detect a pty I plan to call fstatfs on the descriptor and compare f_type with the devpts magic 0x1cd1 from linux/magic.h. That needs sys/vfs.h. isatty is no help because real serial ports are terminals too. Checking the path is fragile when Com_Map.txt aliases devices. The check is exposed as IsPseudoTerminal in the internal header so other code can use it. A pty reached through /dev/ptmx and mounted elsewhere would probably still report devpts. If fstatfs fails, the check answers false and the line is treated as a real port, which keeps today's behaviour.

I still need to look at whether the read-back that follows compares parity or size against the request. If it does, it has to accept CS8 without parity on a pty, or the open would fail there instead. A shell-level test should open COM7 at 19200 with even parity, then with odd, close it, and start the configurator from a saved parity link. It should then switch frame formats back and forth with change_COM_Setting, including repeating the same frame. Every call must return 1, no popup may appear, and the state file must record a successful open.